Hub actions are named with free-form strings such as "search", "help", "export-xlsx", "export-doc" and "backup". A typo in any of these compiles cleanly, and then the button stays disabled or the call does nothing. Actions should be named in a way the compiler checks, across the windows and their tests.

Right now the TestFrmLettera actionButtons test registers its search and help handlers through Hub::instance().registerAction with QStringLiteral("search") and QStringLiteral("help"). frmArchivio checks and runs actions with the same kind of literals through hasAction and runAction. Nothing ties these spellings together, so a mismatch fails silently. I am replacing the keys with a scoped Hub::Action enumeration holding Search, Help, ExportXlsx, ExportDoc and Backup. The string argument that goes along with an action, such as the "archivio" topic, stays a QString, because it really is open-ended data.

Because registerAction, hasAction and runAction now take the enum, every caller has to move over together, or it will fail to build. That covers this test, the other window tests that register help or search handlers, the help-topic test, and frmArchivio's Form_Load and its click handlers. Other windows that use the string keys still need a look. This test should keep checking what it checks today: the handler receives the frmLettera caller, and the argument reaches the recorded calls unchanged.